When a stored SMS record has the part flag set but nonsensical part numbers, such as a count of zero, reading it drops the message's folder number and leaves folder 0. Such records should read back unchanged: no part information and the original folder intact.

Today ReadSmsRecord handles the part flag only when the state is not SMS_USER_FOLDER and the folder is non-negative. In that case it copies m_nFolder into the part's reference, fills seq and count from the flag bytes, and sets m_nFolder to 0. Only after that does it check whether the count is zero and clear the part. By then the folder has already been overwritten, so a record with the part flag and count 0 comes back with folder 0 instead of its real folder. A sequence number larger than the count also gets through unchecked. I decide whether the part bits are sane first: I pull seq and count out of the flags, require count > 0 and seq <= count, and only then build the CSmsPart from folder, count and seq and zero the folder. Clearing the part afterwards cannot bring back the folder, so the check has to come before any change.

The test writes a plain message with m_nFolder 77. In the serialized bytes it sets the flags byte, 16 bytes from the end, to 4, which is the part flag with count 0. It expects the read to succeed with no part and folder still 77. The existing round-trip checks for valid parts and for plain records must keep passing.